The two online receipt query screens, the deal (transfer) browser and the detail browser, each build the same criteria by hand. Each creates its own date-type combo, begin and end date edits, and amount range edits, and lays them out the same way. The two copies can drift apart: a change to the date kinds, the accessible names or the amount row has to be made twice. I want these shared criteria defined once for both screens, with each screen keeping its own hint text and its own extra fields. Both screens must look and behave as they do now.

Today TfmDealBrowserFileLink::buildCriteria creates cmbDateType and fills it from DealDateTypeTexts. It makes edtBeginDate and edtEndDate through MakeDateEdit and edtStartMoney and edtEndMoney through MakeEdit. It then passes the two date edits to the static TOnlineQueryForm::DateRangeRow and places the amount pair by hand on row 1 as "交易金额：" … "至". Reset passes the two date edits to the static ShowMonthToDate. TfmDetailBrowserFileLink does the same line for line. The only differences are the grid columns of the date combo and date row, the hint text, and the tooltip the deal screen sets on the date combo. Each class declares its own copies of these five member pointers.

I intend to hoist the five pointers into TOnlineQueryForm as protected members and drop them from both subclass headers. Once the base owns them, DateRangeRow and ShowMonthToDate no longer need the edits passed in, so they become non-static members that use the base fields directly. I will add a creation helper, MakeDateAndAmountEdits, and a layout helper, AddAmountRange, that puts the amount pair in row 1 at columns 0 and 2. I considered having DateRangeRow also create the edits, but the combo's grid cell differs between the screens (column 2 on the deal screen, column 0 on the detail screen). Keeping creation separate from placement therefore keeps each screen free to lay things out its own way. The deal screen's "凭证号：" field stays at row 1 column 4, after the amount range, so the fixed row in AddAmountRange fits both screens.

The base .cpp will need QComboBox and the header that declares DealDateTypeTexts, which is probably queries/dealquery.h. Other code in both subclasses reads these members, for example query building and the detail Reset that clears edtStartMoney and edtEndMoney. That code keeps compiling because the names are unchanged, but I should check that nothing else calls the old static signatures. The base members get nullptr initialisers, while the subclass declarations they replace had none.

A test should check that each screen still has children named cmbDateType, edtBeginDate, edtEndDate, edtStartMoney and edtEndMoney. It should check the accessible names "日期类型", "起始日期" and "截止日期", that the "至" label is the buddy of the end date, and that Reset fills the begin date with the first of the month and the end date with today.